Adding videos to the index is slow when you have a lot of them. The file dialog only lists AVI files and only lets you pick one file at a time. To add a whole folder you have to run the command-line tool. I'd like to do this from the dialog instead. The picker should accept several files of any container the decoder can read. There should be a way to add every video in a folder, subfolders included, in a sensible natural order. Copies that are already stored should be skipped and reported. The log should end with a summary of what was added.

Right now `onChooseVideo` opens a `QFileDialog` with the filter "Video files (*.avi)" and `ExistingFile` mode. It takes only the first selected file and passes it to `chooseVideo`. Pressing "addVideo" then adds that one source. Videos in other containers don't appear in the picker at all. There is no folder path in the dialog, so a folder can only be indexed with the command-line tool.

The fix needs two parts. The UI must let the user pick many files or a folder, and the core must add a list of videos one after another. On the UI side, I'll build the filter from `VideoExtensions()` in both lower and upper case, keep an "All Files" fallback, and switch to `ExistingFiles`. The first file becomes the source as before. The rest are remembered, and the source label reads "path (and N more)". For folders, I'd rather not add another visible button to an already crowded row. Instead I'll hang a `QAction` named "addFolder" on the add button: it appears in the button's context menu on right click and has a window-wide shortcut, and the tooltip mentions both. The action opens a directory-only dialog and collects files with `VideosInFolder`. If that call reports an error, the error goes to the log. If the folder holds no videos, a message box says so.

On the core side, I'll add a batch to `IndexerCore` as a deque of paths. Each path is opened through a split-out `openSource`, so `chooseVideo` stays the user's entry point and can cancel a batch. Then `addVideo()` runs on it. When `finishRun` acknowledges an add that is part of the batch, it counts the add as kept or refused, logs it, and starts the next video. While the batch continues it returns false, so the UI keeps waiting and the finished message box appears only once at the end.

There are several edge cases to handle. A file that won't open counts as refused and is skipped. `AlreadyAdded` counts as stored and is logged with the path. Busy, table full, or a damaged collection ends the whole batch, because nothing later could succeed. `stop()` and choosing a new video both clear the queue, and the video in progress is allowed to finish. The final summary is "Added X of Y videos", followed by a "not added" breakdown when something was skipped.

Adding folder scanning, the menu action and its text constant, and the batch fields means changes to the header, the core source, the dialog source, and wherever `text::` lives. `VideosInFolder` has to recurse, sort names naturally, and put subfolder contents after the top-level files. I need to check that it filters by extension case-insensitively.

The test should build a folder containing clip10.avi, clip2.MKV, clip1.mp4, inner/deep.mov, a byte-identical copy saved as .webm, and a text file. It triggers the action, found by object name and attached to the add button, and checks several things: one finished box, a grid ordered clip1, clip2, clip10, deep, the "already stored" log line for the copy, the line "Added 4 of 5 videos; not added: 1 already stored.", and the stored names keeping their original extensions. Next, a folder with no videos should produce the "There are no video files in the folder" box. Finally, choosing two files (one of them .m4v) should show "(and 1 more)" in the label, add both with a single finished box, and log "Added 2 of 2 videos." The test also needs `<QAction>` included.